Fragmented ZIP recovery needs to be covered when the break falls inside a large stored (uncompressed) member, such as a multi-megabyte JPEG. A stored member has no deflate stream to reject wrong splits early. The joiner therefore has to try every cluster-aligned break inside it against every gap size, and it probably runs out of budget before finding the join. The wanted outcome is that such archives are rejoined quickly and correctly, with a test that breaks a big stored member and expects the ZIP to come back whole.

Today join_zip tries each cluster-aligned break up to first.hi for each gap of k clusters. For deflated members an inflater checkpoint per break prunes bad candidates fast. For a stored member nothing prunes: each break/gap pair is walked through a joined_view, and the stored data is only validated by the CRC at the end. With a 2 MB stored member that is a large grid of full walks, which probably exhausts the budget.

My fix uses CRC-32 arithmetic. For a stored member with known data offset, csize, CRC and a following header, I compute the prefix CRC up to each candidate break once, chaining pieces with crc32_combine. Then, per gap, I walk backward from the member's end shifted by the gap and accumulate the suffix CRC from each shifted break. A break is dropped only if prefix and suffix fail to combine to first.crc. That costs one pass over the data per gap instead of one per break/gap pair, and the existing walk still verifies the survivors. Edge cases to handle: breaks at or before first.data are skipped, collection stops at the member's end, a failed read ends the loop, the suffix pass stops if the shifted end runs past in.length(), and an exhausted budget returns nullopt. The survivor flags are indexed by (b - the first collected break)/cluster, so breaks beyond the list stay untouched.

The test needs a "bigstored" kind in make_zip: a stored 2,000,000-byte random photo.jpg followed by a deflated notes.txt. The LargeStoredMember row breaks the first member with a 40-cluster noise gap and expects a "zip" back. The generator's comment has to list the new kind.